The vantora-db command-line tool can load stock prices and score the forecaster, but it has no way to record the trades actually made or to say how they did. Add a command, `import-trades DB FILE...`, that reads CSV files of trades into the Trades table, all or nothing, and keeps each stock's shares and average cost up to date. Also add `returns DB [--from YYYY-MM-DD] [--to YYYY-MM-DD]`, which reports what each stock's trades and the whole portfolio earned, beside the S&P 500. Trades should also be accepted as a TABLE name in the usage text.

Today the tool dispatches through a small table in main that maps command names such as "import-prices", "fetch-prices" and "scorecard" to functions taking the remaining arguments. The usage string lists those commands and ends by naming the tables stocks, Analyst, Forecaster and Prices. Nothing here touches trades. The need is two new entry points: one to import trades, one to report returns.

For import-trades, I want to follow the shape of the existing import commands instead of inventing a new one. Any argument starting with "--" is rejected as an unknown option, since this command has none. At least two arguments are needed, DB and one or more files. Then I call readyAsAtFirstOpening on the database, as the other writing commands probably do. After that I hand the path and the file list to vantora::trades::importTradeFiles. The all-or-nothing behaviour and the share and average-cost bookkeeping belong in that module, not in the command-line code. The command only prints result.message, to stdout on success and to stderr prefixed with "vantora-db: " on failure, and sets the exit status from result.ok.

For returns, the argument parsing is the only real work. I walk the arguments by index so that --from and --to can consume the next one. A missing or unparseable value, checked against the "yyyy-MM-dd" format, gives the same message, "needs a date such as 2026-01-02". I considered an option parser like QCommandLineParser, but the other commands parse by hand and that keeps errors going through usage(). A second positional argument is an error, and a missing DB is an error. If both dates are given and --from comes after --to, the command refuses before touching the database.

One edge case can only be checked after computing. A --from later than the last day of prices is useless, but the tool only learns that day from report.to. So I call vantora::prices::computeReturns first, report any DbError through stderr, and then compare from against report.to. The message names that date in ISO form. Only then do I print each stock line through vantora::returnsLine and finally the portfolio line through vantora::portfolioLine. The formatting is kept out of main so other front ends can reuse it.

Beyond this file, the new headers data/exchange/returns.h and data/exchange/tradeimport.h must exist and be built. The Trades table must exist in the schema, and the TABLE list in the usage text must gain Trades. Whatever command dumps a TABLE probably needs to accept it too, which still needs a look. The usage text also gains the two new command descriptions.

Tests should pin down the following. Import-trades must reject options and too few arguments. A failing file must leave Trades untouched. Returns must reject a bad date, a missing date value, an extra positional argument, and --from after --to. It must reject --from beyond the last price day with that date in the message. On success it must print one line per stock followed by the portfolio line, with exit status 0.